The test helper that writes a synthetic WMA file takes a struct called a "spec", with its parameter and the test locals named `spec` too. That reads like a specification or an expected result, which is confusing in tests that also check expectations against what gets decoded. What the struct really describes is the shape of the file to generate: its length, sample rate, channel count, bit rate, stream count and optional title and author. The helper and every test that builds one should use the name `SWmaShape`, so the tests read clearly. Behaviour must not change.

The helper's struct holds the fields for one generated file. The duration `ms` defaults to 1000 and `sampleRate` to 44100, and there are also `channels`, `bitRate`, `streams`, `title` and `author`. `WriteWma` takes it by const reference. For each requested stream it opens a WMAV2 encoder, setting the sample rate, default channel layout, planar float format, bit rate and a time base of one over the sample rate. It sets title and artist metadata only when those pointers are non-null, and it works out the total sample count from `ms` and the sample rate. It then fills every frame with a 441 Hz tone at 0.3 amplitude up to that total and silence after it. Every one of those reads goes through the `spec` parameter.

The problem is the name. A "spec" sounds like something the test asserts against. Here it is only input: a description of the file to write. In test bodies like the profile test, a `spec` is filled from an `SWmaProfile` and then the decoded file is checked. It is easy to misread which value is expected and which is just configuration. Calling the type `SWmaShape`, with the parameter and locals named `shape`, says plainly that it describes the file's shape.

I could add a `using SWmaSpec = SWmaShape;` alias so that old call sites keep compiling. But this lives in the `wmatest` namespace and is test support only. Keeping both names would bring back the very ambiguity I want gone. A clean rename across all users is simpler, and the compiler will flag any place I miss. I will also rename the `WriteWma` parameter rather than keep `spec` as a local name against the new type, so that the function body reads the same way as its callers.

Nothing about behaviour should move. The default values, the order of FFmpeg calls, the `ok` chaining, the tone formula and the stop condition in the frame loop all stay exactly as they are. The only thing that changes is the identifier each of them reads through. The comment above `WriteWma` says nothing about the struct's name, so it can stay.

Callers have to change with it. The `WmaEngineTest` fixture constructor sets a title and author. `FileWithoutTitleShowsAnEmptyTitle` sets only `ms`. `PlaybackThatCannotStartFailsWithItsReason` asks for two streams. `ListAppendsEveryProfileAndEachOneEncodes` copies the bit rate, sample rate and channels from each profile. All of them declare a `wmatest::SWmaSpec spec` and pass it on, so each becomes `wmatest::SWmaShape shape`. I still need to search the rest of the test tree for any other use of the old name, since a different test file probably includes this header too.

No new test is needed because the behaviour is the same. What pins the change down is that the test build compiles with no trace of the old name left. The existing tests should then pass unchanged: the fixture's file with metadata, the empty-title case, the two-stream file that cannot start playing, and the per-profile encode-and-read loop. Together they exercise every field of the struct through the renamed parameter.